The high-quality anti-aliased shaping still runs on the SSE2 reference path even when the processor has AVX2, so the high quality does not get the speed-up the standard quality already has. It should use the wider instructions when they are available. Small rounding differences from the SSE2 results are acceptable.

Right now AntialiasedCurveStage::process calls the free addAntialiasedShape directly, so the selected instruction set has no effect on the high quality. I plan to declare an avx2::addAntialiasedShape in the AVX2 kernels header with the same signature. The stage will hold a function pointer, defaulting to the SSE2 version, and setInstructionSet will switch it only when RUZO_AVX2_KERNELS is defined. The AVX2 version processes four values per step. It uses fused multiply-adds because they are cheaper and every AVX2 processor has them. Because of that, its output is not bit-identical to SSE2. The InstructionSet comment needs to say so, and isAvailable has to check for fma as well as avx2.

The close-inputs midpoint fallback should not be written twice. I am moving closeInputs and the loop into a shared takeMidpointValues so both versions call it. Tests should compare the two paths within a rounding tolerance, including runs where successive inputs are closer than closeInputs. They should also check that the standard quality stays bit-exact.